Reading a document page by page reports its end through side effects today. It writes form-feed-joined text into the text area, shows engine failures as boxes, and counts pages only in the status string. Callers like the command line have to scrape that back. The document reader should instead record how it ended, with page counts and messages, in its result. That includes a document with no words at all.

The comment on recognizeDocument says it writes the pages into context.result but also hands the text area their texts, each after the first preceded by a form feed. It shows an engine failure on a page "after its prefix" and ends a stop with Cancelled. The command-line FileEffects recovers all of this by capturing replaceText and showMessage, and it pulls "N/T" out of the status with a regex. RecognitionResult now carries done, total and a RecognitionOutcome, and resultText(result, PageSeparator::FormFeed) builds the joined text. So the document path should put everything into context.result and stop pushing text into the view.

A per-page engine failure becomes outcome.fail with the page named. The pages before it stay in result.pages. A document whose pages all come back wordless becomes NoWords. Opening failures still throw Error. The "Cancelled" wording in the comment probably needs a look, since the outcome has a Stopped kind. Callers of the effects and any tests expecting replaceText must change. Tests should pin down Failed with earlier pages kept, NoWords, done/total after a stop, and the form-feed join coming from resultText.